The utility tests for address formatting, hex output and substring replacement are longer than they need to be. They use a separate buffer for each formatter, fill a sixteen-byte array in a loop, and repeat one expectation line per replacement case. The same checks can be written in far fewer lines with no loss: the same formatters, the same replacement cases and the same error logging for an empty search string. This is part of a wider effort to tighten the test suite so that each test reads quickly and new cases are cheap to add.

Today `FormatsAddressesAndHex` declares three buffers: 18 bytes for `ether_to_str`, 16 for `inet_to_str`, and 33 for the hex helpers, plus the MAC array. It then fills a sixteen-byte array with 0 to 15 and hex-encodes it. A third constant array, {0xab, 0xff}, covers `bin_to_hex`. Each of these exists for one or two assertions. `ReplacesSubstrings` writes five near-identical `EXPECT_STREQ(str_replace(...).get(), ...)` lines that differ only in their four strings.

For the formatters I want one byte array and one buffer. If I use a six-byte array such as 00 11 22 aa bb ff, it can serve as the MAC for `ether_to_str` and as input to `util_hex`. A slice of it, `bytes + 3` for three bytes, can feed `bin_to_hex`. These values still cover what matters. A leading-zero byte checks that zero padding is kept, and the bytes aa, bb and ff check lowercase letters and the top of the range. That is the part the old 0xab/0xff pair was there for. The zero-length `util_hex` case stays and must still give an empty string. A single `char text[33]` is large enough for every output here: the MAC string with its terminator needs 18, a dotted quad needs 16, and six bytes of hex need 13. The two `inet_to_str` checks, one real address and the all-ones value, carry over unchanged. I lose the long 0 to 15 run, but that only repeated the same padding and digit mapping many times, so I see no real loss.

For the replacements, a range-for over a braced list of `std::tuple` of four strings lets each case sit on one line. Writing `std::tuple{...}` on the first element lets class template argument deduction fix the type as a tuple of four `const char*`. The following braced rows then initialise that same type. Structured bindings give readable names: text, from, to, expected. This needs `<tuple>` included. I considered a parameterised gtest, but it is heavier than five rows justify. It would also split the empty-search check, which relies on the same `test_root` log, away from the cases.

The rows I keep are the same ones as before: growth with "-" to "--", overlapping-looking patterns with "}{", consecutive matches with "aa", the ":inf" substitution the API code relies on, and no match at all. The empty-substring case still has to return `nullptr`. It must log both the "ERROR util.cpp:" prefix and "Substring can't be empty!", so those assertions stay outside the loop and after it.

Nothing outside the test file should need to change. What the tests should pin down is exact output strings, lowercase hex with zero padding, an empty result for zero length, and the null return plus the error log for an empty search string.